The lane sums of the fast band analysis are reached through one ad hoc accessor per instruction set: one returns the AVX sums or nullptr, another the AVX-512 sums, and a third the fastest. The exact exp and sincos lanes already offer a list of the variants the processor runs, slowest first. The lane sums should be offered the same way, as a named list with the fastest last. Then tests and benchmarks can go through every variant without naming each instruction set, and adding a new one does not mean new accessors or changes to every caller.

Today the header declares sum_lanes_portable, sum_lanes_avx and sum_lanes_avx512, plus avx_sum_lanes_here and avx512_sum_lanes_here, each returning the SumLanes pointer or nullptr, and fastest_sum_lanes. Callers must know every instruction set. The equivalence test, for example, has one if-block per accessor, and a new variant would mean another accessor and another block. The exact maths side already has exact_math_kernels_here() and fastest_exact_math(), which return a named struct. It is simpler if both halves of the fast path look alike.

I'll add a LaneSumsVariant with a name ("portable", "avx", "avx512") and a SumLanes pointer. lane_sums_variants_here() returns a const reference to a vector that is built once, on the first call to it. It lists the variants slowest first, with the portable one always first and the fastest last. fastest_lane_sums() returns the last entry. I could keep the nullptr accessors alongside the list, but that leaves two ways to ask the same question. The list alone covers all of it, and a name per entry makes test traces readable. The vector needs <vector> in the header. The comments here use "kernel" loosely, and the build macro is being renamed to TONMIRA_X86_64, so I'll speak of variants and the x86 code instead.

BandColumnsRequest should default to fastest_lane_sums().sum_lanes. The dispatch file needs to build the list from the processor query, and it is probably where the nullptr accessors are defined now. The equivalence test can loop over lane_sums_variants_here(), including the portable entry, each paired with the fastest maths. A test should pin down three things: portable comes first, the order matches the expected speed order, and fastest_lane_sums() equals the last entry by both name and pointer. On an x86-64 build the list should likely hold more than portable when the processor supports AVX. A build without the x86 code should offer only portable. Every variant must still give the portable bits.